The incomplete-hours report's text file is wider than it needs to be. Its third column was widened to 17 characters only so that the German title piece "Datum: " plus a four-digit-year date would fit. Every line therefore pays for it: data rows, totals, the star rule and the closing line are all one character wider than the layout was meant to be. I want that column back at 16. The dates and employee numbers in the title should still be written whole in English and German, and figures in the rows must never be cut.

Today `layoutOf` sets the text file widths to {17, 14, 17, 16, 16}, with a comment saying the third column is wide enough for "Datum: " and a short date with a four-digit year. That makes each line 80 characters plus CRLF. The test pins this: the rule is 80 stars, each line is 82 bytes, and the whole eight-line English file is 8 × 82. The German test only checks a slice of the title from offset 31, "Datum: 01.03.2026 - 07.03.2026   ". That slice is exactly what needs the seventeenth character.

So the extra width comes from a single title cell in a single language. Every data row, total row and the closing row is wider because of it. The Need column holds hours like "8" and gains nothing from the extra character. The widths are shared between the title and the body, so the title was dictating the body.

I could keep 17 and call it settled, or shorten the German word. Neither is good. The first keeps the waste, and the second changes a translation to suit a layout. Instead I go back to 16 and make the title pieces fit their cell without cutting the figures. For the date, the blank after the colon gives way, so German gets "Datum:01.03.2026". I apply the same whole-fitting to the " - " date and the "Emp : from - to" piece, since those are also figures. The row values Need, Did and Missing are written whole too, so a long hours value is not chopped at the column edge. English "Date: 1 Mar 2026" is already exactly 16 characters, so its title reads the same. Only the third column, the rule and the line length shrink.

There are edge cases. The German report name "Unvollständige Stunden" is still cut to 17 characters ("Unvollständige St"), because only the figures are protected. A title piece that fits needs no squeezing. An employee range with long numbers probably needs its spaces to give way in turn, and that is worth checking. The closing "(*)Incompleted Da" stays cut at 17, since that column is unchanged.

In the English test, the third width goes to 16 in the monday and tuesday rows, the title, the headings, both total rows and the closing row. The rule drops to 79 stars and the size check to 8 × 81. In the German test I replace the offset slice with the whole first line: the cut report name, " Bericht" padded to 14, "Datum:01.03.2026", " - 07.03.2026   ", "MA : 1 - 500    " and the carriage return. Then any shift in any cell shows up, not just in the date. The German data row also moves to a width of 16, and the comment above the test should mention that the blank gives way. Separately, the printed report's total line puts the name ahead of the "Incompleted … Hours." text so that a long name does not run over. That is a related fix in the same file but a different output.

The tests must pin the exact bytes. That means every line at 81 bytes, the 79-star rule, figures whole in both languages, and the German title with the dropped blank. It also has to hold in both row orders, since the descending case swaps the two day rows.